The live-link hello line only carries the protocol version and the chip id. A host therefore can't tell apart two boards that use the same chip but are wired differently (other pins or other active levels). It may then drive a board with the wrong wiring. The hello should also reflect the board's wiring when that wiring is known.

Today LiveHello builds "ledcube-live", kLiveVersion and chip.id into one line and ends it with a newline. Nothing about the pin wiring goes into it. When chip.pins is present, I want the hello to carry a short fingerprint of that wiring. Listing every pin in clear text would make the line long and awkward to compare. Instead I fold each wired line's port and bit into a 32-bit FNV-1a hash. I get them through chip::LinePin, over chip::kWiredLines lines. I also fold in the three polarity flags: ledsLitHigh, layersOnHigh and buttonsPressedHigh. The result is appended as eight hex digits after a space.

When chip.pins is empty, the line must stay exactly as it is now, so boards without a known wiring still match. Each value is masked to its low byte before mixing. That is fine for ports and bit numbers, which are probably small. Whatever parses the hello on the other side probably needs a look so that it accepts the optional extra field. A test should check three things. With no pins the old string comes back unchanged. Two wirings that differ only in one level flag give different hellos. The same wiring gives the same hash every time.